The sources do not share one formatting style. Constructor initializer lists wrap with leading commas in some places and trailing commas in others. Short function bodies sit on one line in some places and are expanded in others. Long calls wrap at different points. Lambdas passed to algorithms are indented in different ways. All of this makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits.

I want the code brought in line with the project's formatter configuration, with no change in behaviour, so that later changes show only what actually changed.

In the subclass registry file, the `SubclassRecord` constructor packs its initializers two to four to a line with trailing commas. The `WindowSubclassRegistry` constructor keeps its empty body on the same line as the signature. The loop in `ssc_AddMsg` breaks its braced list of two table pointers inside the braces. `isSubclassed` and `forget` break the argument lists of `std::any_of` and `std::find_if` before the lambda. None of this is wrong. It just does not match what the formatter produces under the current settings, which seem to want one initializer per line with leading commas, function braces on their own lines, and a wider column limit. Other sources drift the same way: a constructor in the combo control with trailing-comma initializers, one-line `case` labels, and dense initializer lists in a test cube fixture.

I plan to run the formatter over the affected sources and not edit by hand. Hand edits would tend to miss cases and drift again. The formatter's output is what future runs will keep stable. I won't touch `.clang-format` itself in this pass, because the goal is to make the code match the existing rules, not to change the rules. The output looks like it uses a column limit of about 120. The reflowed `std::find_if` line and the `ssc_AddMsg` loop header both pack up to that width. So some short lines grow rather than shrink, and that is expected.

The edge cases are mostly about meaning. The braced list in the `ssc_AddMsg` range-for has to keep both conditional expressions in the same order, so that the before table is still checked before the after table. Initializer order in `SubclassRecord` must stay the same too, because members are built in declaration order and `m_ownerName` and its neighbours read `registry->policy()`. Reordering them would also trigger compiler warnings. Comments next to declarations, such as the trailing ones on the `hDC` and `hWnd` accessors in an edit header, get their spacing aligned, and only the whitespace changes.

Nothing else needs to change. There are no renames or API changes, so callers are unaffected. The test for this is that the build produces the same behaviour and the existing tests pass untouched. A formatter check in dry-run mode should also report no differences on these files afterwards, which is what keeps the formatting from drifting again.